When a scan's image file has vanished, the error still tells the user to run as root or join the disk group. That advice is wrong and confusing. The user should be told plainly that the file could not be opened and why. Also, a cancelled scan reports its size as "4.29 GB" for a 4 GiB image, but the drive list calls it "4.00 GB". The cancelled line is also too long to sit beside the buttons. It should use the drive list's units and be brief.

Today, when the scan cannot open its source, the message names the path and then always adds advice about root and the disk group. That advice fits a device without read rights, but not an image file that is simply gone. I want the message to carry the system's reason, such as "No such file or directory", and, for an image file, to ask the user to check that it still exists and can be read. The drive-rights advice should probably stay for devices refused on permission, and that path needs a look so it keeps working. The test should pin the whole message text exactly, not just check for a few words.

The cancelled-scan line formats sizes in 1000-based units, so a 4 GiB image shows as 4.29 GB. The drive list shows the same image as 4.00 GB. I will use the drive list's sizing so the two agree. I will also shorten the text to "Cancelled after X of Y (N%): the counts are partial." so it fits beside the buttons. The test should match "of 4.00 GB" along with the percentage.